On the DUAL MONO and STEREO panels, the section titles sit on row 1, directly against the panel's light top edge at row 0. They should have a free row above them, and still keep a free row before the switch frames at row 9, so the artwork looks clean.

Today the Plans table sets titleY to 1 for the DUAL MONO and STEREO panels. PlaceSections draws every title in TS::Bold, and that style is 7 rows tall, so rows 1 through 7 are used. Only row 8 is left free before the switch frames at row 9. If I simply moved the titles down to row 2, they would run to row 8 and touch the frames. So I need a title face one row shorter. The plan is a Title text style built from the 5 x 7 glyphs with one row dropped. The row to drop is the lowest one that repeats the row above it, which keeps stems and bowls in shape. A glyph with no repeated row loses its middle row instead.

With that, titleY goes to 2, and each PanelPlan carries its own titleStyle. The analogue panel keeps Bold at 11. The box heights and the groove through the middle of the titles, in PlaceSections and PlaceStrip, need to follow TextHeight rather than the hard-coded 7 and 3. The test should check that every Title box sits at y of at least 2, on every panel.